The character-table source and several test files don't match the project's formatting style. Single-statement functions sit on one line, the escape table packs two entries per line with hand-aligned columns, some lines run past the column limit, and access specifiers in test fixtures are flush left. Reformatting other code makes a formatter touch these files too, which produces noisy, unrelated diffs. I want these files brought into the standard style so they stay stable under the formatter. Nothing may change in behaviour: every character mapping, every escape lookup and every test expectation must mean exactly what it means today.

The conversion file holds kCharTable, an array of 80 CharEntry values built with Entry(oem, ansi, first, second). The final entry is Entry(0x00, 0x00, '0'). The rest of the file holds the one-character helpers AnsiToOemChar and OemToAnsiChar, FindEscape, and the two escape expanders. The logic is fine. The trouble is layout. The table is set out two entries per line with padding spaces so the columns line up. That alignment breaks wherever a long constant such as kAcuteAnsi appears, and any formatter pass reflows it unpredictably. The one-line function bodies and the long condition in FindEscape also fall outside the style the rest of the code follows.

I'm going with the plain formatter layout rather than fixing up the hand alignment. For the table that means one Entry per line. It is longer, but a future edit to a single mapping touches a single line, and there is no column alignment to maintain. The short accessors and the two thin wrappers around ExpandEscapes get ordinary braced bodies. The compound condition in FindEscape is broken after the &&.

The main risk is entry order. FindEscape returns the index of the first entry whose name is a prefix of the text, and the tests pin specific indices: 1 for a quote followed by u, 3 for the ANSI acute followed by e, 17 for the OEM ring followed by A, 32 for the one-letter L name, and 79 for the terminating '0'. The duplicated OEM and ANSI accent entries, such as the kAcuteOem and kAcuteAnsi pairs, have to stay adjacent and in their current order. Splitting the table lines must not reorder, drop or merge anything, and the size has to remain 80.

The test files need the same treatment, and they have a trap of their own. Many literals are written as adjacent string pieces such as "\xB4" "e". The split is deliberate: without it the hex escape would swallow the following hex digit and produce a different byte. The formatter puts those pieces on separate lines. That is harmless because adjacent literal concatenation is unchanged, but I must not let anyone "tidy" them back into a single literal. The import test builds its input as a chain of literals joined with + around std::string(5000, 'a'). Rewrapping it only moves line breaks, and the precedence between concatenation and + stays the same. Elsewhere, protected: gains its two-space indent, trailing comments get two spaces before //, and an initializer list in the field test is realigned.

I'm probably also touching other sources and tests in the same sweep for consistency. Each of them needs the same check: only whitespace and line breaks move, and no token changes.

No new test is warranted, since behaviour is not meant to change. The existing suite is the guard. The table size and order checks, the round-trip tests over every entry, the FindEscape indices, and the backslash and accent expansion cases must all still pass with identical expectations. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under it.